Starting a master leaves its event memory in poor shape. Every event record is its own heap block. Large payload blocks are stocked at a fixed amount even for patches that have no text or blob outputs at all. And the values created during start-up do not come from the master's own stock, as they do during the build.

Records should come from a few large allocations per stock. The large-block stock should follow how many text and blob connections the patch really has. Start should draw on the master's own stock, so memory use is smaller and more predictable once processing begins.

Today `Start` flushes denormals, resets the clock and sets up the run, then sizes `eventStock_`. It calls `KeepRoomFor(2 * events + hostPointEvents, events / 2)`, then `Fill(kFirstBlockMargin + hostPointEvents, kFirstBlockMargin / 4)`. `Fill` tops up the per-block record cache and fills every large size class up to its fixed stocked count, whatever the patch contains. Nothing in `Start` enters the master's stock, so events allocated there probably go to whichever caches the calling thread has, possibly the heap. The build, by contrast, allocated from the master's stock.

I'll enter the stock for the length of `Start` with a scoped guard. The guard has to do nothing when this stock is already entered, so a nested entry does not leave it early. `Fill` gets a third count: the number of output connections whose plug carries `DT_TEXT`, `DT_BLOB` or `DT_TEXT_UTF8`. Each large class is topped up only to the smaller of that count and its fixed amount. I'll widen the existing `OutputConnectionCount` with a `longPayloadsOnly` flag rather than write a second walk over the run list, and clamp the result to `INT32_MAX`, much as the host point count is already clamped to `INT32_MAX / 4`. A patch with no such outputs then stocks no large blocks.

Records will come from an arena that `Fill` reserves once. Its records must all be back before it goes. So the master's destructor has to delete its remaining timed events before the stock is destroyed, and frees from other threads must find the record's home by address. Tests should pin down three things. A text-free patch stocks no large blocks. Start-time events come from the master's stock. Tearing down a started master with pending events neither leaks nor touches a freed arena.